When several worker threads report a device offline, the interface thread should ask about each one exactly once, oldest first, and never ask about one that was withdrawn meanwhile. The request should reach the interface thread only through the shared queue and its lock, not inside the queued call.

Today `AskDeviceOffline` pushes the request onto `waiting` under the queue mutex. It then posts a queued lambda that captures `this` and the request's shared_ptr. `AnswerRequest` uses the `answered` flag to tell whether the request was withdrawn, and reads `kind` from the captured copy. So the hand-over rides on the posted event as well as on the lock. A pending event also keeps a withdrawn request alive until the event is delivered. I want the queued call to carry nothing. I will invoke a private slot, `slotAnswerWaiting`, by name. It takes the first request in `waiting` that is not yet `asked`, marks it and returns it. All of this happens under the mutex, so only the lock orders the hand-over.

There is still one call per request, but a request can be withdrawn between the post and the delivery. Then there are more calls than unasked entries, and the extra calls find nothing and return. That relies on withdrawal taking requests out of `waiting`, which still needs a look. I also need to check whether answered requests leave `waiting`; the `asked` flag keeps them from being asked again either way. A test should run several concurrent askers and check that each gets one prompt, in arrival order. A second test should withdraw with calls still pending and check that no prompt appears.